The scheduler ("Velmora Scheduler") and the tray program Keywise answer neither --help nor --version. Both go straight into starting their GUI. Each of them should print usage or its version to stdout and exit successfully without starting, as the project's other command-line tools already do.

The header already sets the project's command-line conventions: --help and --version, exit codes 0, 1 and 2, and a one-line usage error that says where the help is. The two GUI programs don't follow them. Their main reads the argument line through CommandLineAfterProgram and hands it to its own matching ("//restart", or "tesk"/"mce"). Then QApplication starts. A --help never reaches anything that would answer it. These programs take so few arguments that a full parser would be overkill. I'll add one shared helper in the cli namespace instead, AnswerHelpOrVersion. It returns an optional exit code. It answers only when argc is exactly 2 and the single argument satisfies IsVersion or IsHelp. It reuses VersionText and ExitStatusText so the wording matches the other tools. In every other case it returns nullopt and the program runs as before.

Each main calls the helper first, before the command line is read and before Qt gets to strip its own options. Tests should pin down several things. For --help and -h, stdout holds the help plus the exit-status paragraph and the exit code is kExitSuccess. For --version, stdout holds the version text. Running with no arguments, or with "--help" next to another argument, returns nullopt. A null argv[1] also returns nullopt.